When a whole file is added to a join with no range (start and stop both 0), the join trusts the duration the file's header declares, and that number is often wrong. A 2-second Matroska clip whose header claims decades makes a join that runs for years or never finishes. A truncated WebM declares more than it holds, so the output gets padded with a frozen picture. A live recording with no declared length at all cannot be joined as a whole file. Whole-file clips should join exactly as long as the content they actually hold.

Right now `addClip` handles the start 0 / stop 0 case by marking the clip `wholeFile` and setting `stopUs` to `clip.fileDurationUs`, which is whatever the header declares. `Demuxer::durationUs` returns `_context->duration` when it is positive, and otherwise falls back to a longest-stream value. So one corrupt Duration element sets the length of the output. The truncated case and the missing-length case come from the same source: the header is believed and the packets are never checked.

The fix has two parts. First, the demuxer needs a way to find where content really ends. That means reading packets from the current position to EOF and taking the maximum of pts (or dts) plus duration, counted only for audio and video streams and skipping corrupt packets. It returns 0 when nothing could be read and `AVERROR_EXIT` when stopped. Second, the join must use that measured value for whole-file clips. I measure in the job's run path, after `validate()` and before `copyMode`, not in `addClip`. Adding a clip is an API call from the user's thread. Reading a whole file there would block that thread, and the `_stop` flag could not interrupt it. On the job's thread a stop returns `AVERROR_EXIT`, which `run()` maps to `kOk`, the same as any other stop. A clip with nothing readable is refused with `kJoinNothingToWrite`. When the measured end differs from the declared one by more than `kRangeSlackUs`, or nothing was declared, I log a note. `addClip` still needs some placeholder stop, and it may receive a duration of 0 for a live file, so I store at least 1 there.

Probing should also report something sensible, since `MediaGetDuration` on the years clip ought to return about 2 s. I split the old `open` into `openContext` and a wrapper. The wrapper measures when the declared duration is missing, or absurd, meaning fewer than 100 bytes per second of claimed length, and only when the file is at most `kMeasurableBytes`, so a large file is not read through at open. After measuring it rewinds. `durationUs` then prefers `_measuredUs`. If the header is absurd and nothing is readable, I set `_measuredUs` to 1 rather than letting the header's value come back.

One trap: `rewind()` currently falls back to calling `open()` again when seeking fails. After the split, that would measure again, and a rewind that fails from there would recurse. It has to call `openContext` instead. I also need to check whether any other callers rely on `durationUs` being the raw header value. Probably none do, but range checks in `addClip` now see the measured value for absurd files, which is what we want.

For tests, I build the years clip from an honest 2 s MKV by finding the Duration element (id 0x4489 with an 8-byte size marker) and overwriting the float with 1e12 ms, big-endian. I write to a `.part` file and rename it, so a half-written fixture is never used. The live case is a WebM piped to stdout, so it has no declared duration. The truncated case reuses `webmWithoutCues`, and its expected length is its decoded frame count divided by 25.

The test pins that probing both the years and live files gives 2 s within 0.1, and that each whole-file join decodes to the expected seconds within 0.1. This also covers that joining the truncated file adds no frozen padding. Separately, the file needs `<cstring>` for `memcpy`.